PNG files open looking different from how browsers show them. A bKGD chunk quietly replaces the page colour the caller hands in, and the replacement comes back in PngBackground. Transparent pixels are blended the library's way rather than on the stored values. A gAMA-only file is not converted the way Chromium converts it. Interlaced files also report progress far more often than they have rows to show. Pictures should match the browser, the caller's background should stay put, and progress should follow the rows actually decoded.

Today the reader leans on libpng's own transformations. When bKGD is present, FromFileDepth scales it to 8 bits and it overwrites params.PngBackground, and the tests expect those values back. The Over helper is documented as compositing "as the PNG reader's library does it". For interlaced files the reader visits every image row on every pass, so an 11-row picture gives 11 × 7 reports instead of one per row that each pass really holds.

Letting libpng composite and correct gamma cannot give browser output, because its background step works with gamma. So I decode each pass into a row buffer myself. A Pass holds the Adam7 geometry (columns, rows, start and step), and I place samples into the bitmap: set a bit for 1-bit output, swap to BGR, or blend RGBA over the caller's colour with Over on the stored values. Colour follows Chromium's rule. iCCP or sRGB wins, and gAMA with cHRM is applied as given. gAMA alone counts as sRGB when its product with 2.2, rounded as libpng rounds it, lies between 0.95 and 1.05. Otherwise it goes through a lcms transform that copies alpha untouched. FromFileDepth no longer has a use. SafePrepareBitmap is probably still needed in some form, so that needs a look.

The tests must pin these behaviours down. The three bKGD fixtures must return {1, 2, 3} unchanged. For the 13×11 fixtures, an interlaced read gives 22 reports (the summed pass rows), a plain read gives 11, and both end at 100. Gamma-only fixtures against browser values would also be worth adding.